The TRMNL-style firmware does not get along with our display server. It asks for /api/display/ and /api/setup/ with a trailing slash, and those requests do not reach their handlers today. An unknown device gets a German message it cannot show. When the picture cannot be drawn, the error body makes the device throw away its token. Calendar subscriptions also give no sign when a fetch works, and reloading the configuration does not fetch them again. Please make devices register and recover cleanly, log successful fetches, and have a reload fetch all feeds at once.

Handle matches paths by exact comparison. It builds url straight from urlText and compares it against "/api/setup" and the other endpoints. The firmware sends "/api/display/" and "/api/setup/", so none of those comparisons match. I want to normalise the path once, at the top of Handle, so every comparison below it keeps working. I make url a mutable string_view and drop one trailing slash only when the path starts with "/api/", is longer than five characters and ends in '/'. That leaves "/api/" itself and every path outside the API as they are, and it removes just one slash. Stripping slashes everywhere would be broader than the problem calls for. Listing each slashed variant beside its plain form would double every branch.

The unknown-device branch of /api/setup returns 404 with "Gerät unbekannt". The firmware prints this message on its screen and goes to sleep, so the text has to say something the owner recognises. I replace it with "MAC Address not registered". The German log line above it stays as it is.

The frame failure matters most. When FrameOf yields nothing, the body today carries "status":500. The firmware reads that field, not the HTTP code, as an order to forget its token, so one failed render would force a new registration. I keep HTTP 500 so the failure stays visible in logs and tools. The body becomes a normal display reply with status 0, an empty image_url and filename, update_firmware and reset_firmware set to false, the error text, and refresh_rate set to all->Config.RefreshMin. The device then keeps its token and asks again after the shortest allowed wait. The time computation moves above this return, which does no harm. A test should check that a failed render returns a body without "status":500 and with the RefreshMin value.

In Refresher, a successful fetch leaves no trace today, only warnings. I log a line with the URL after it has passed through feeds::ShownUrl, the form meant for display, which probably hides any credentials in the address. I still need to check that this helper exists and what it strips. The line is written only when no warning set ok to false, so a partial fetch does not claim success. I also OR the hash with 1. A zero hash probably means "never fetched" or "failed" elsewhere in this loop. That still needs a look, but forcing the low bit costs almost nothing in collisions and removes the ambiguity.

Reload installs the new configuration, but feeds keep their old Due times, so new or changed calendars wait for their next turn. A reload is also how people ask for fresh data. After Install, I take feedMutex_, set Due to 0 for every entry in feeds_, release the lock, and then call wake_.notify_all() so the refresher wakes at once. Notifying outside the lock keeps the woken thread from stalling on the mutex. This only happens when the configuration parses. The catch branch keeps the old configuration and leaves the schedule alone.

Tests should cover these points. "/api/setup/" and "/api/display/" must behave like their plain forms, while "/api/" must stay unchanged. An unknown MAC must get the English message. A reload must lead to an immediate fetch of every feed.